Exports currently keep whatever loudness the mix happens to have. Projects should be able to store a loudness choice: either "off", or a target in LUFS for exported sound, with -14 as the default. The choice must also survive saving, because a setting that vanishes on the next save is useless.

The project now reads a "loudness" field into loudness_off and loudness_target. When the text is rebuilt, project_build_text writes the known top-level fields itself. Any other top-level field is carried over from the document unless its name is in kTopLevelSkips. If I only added the writer, a loaded "loudness" would be copied once by the pass-through and then written a second time by my code. If I did neither, an edited setting would be lost. So "loudness" goes into kTopLevelSkips, and project_build_text writes it from the Project struct, right after "snap", following the same pattern.

The defaults should stay out of the file. Off is written as "loudness": "off". A target is written with %g only when it is neither 0 nor -14, because 0 means the default of -14. An out-of-range value, or an unknown string, reads back as 0 and is simply dropped. A test should check three round-trips: -16 and "off" survive, while -14 and garbage come back as no field at all.